Label and text-texture alignment is passed as a bare int: 0 means left, 1 means centre, and any other value means right. Callers scatter these magic numbers, and any stray value silently turns into right alignment. Alignment should be a named, type-checked choice of left, centre or right everywhere a label or text texture takes one. Reading an alignment back should be clear, and every existing caller should keep its current layout.

Today `createWithStringDimensions`, `CCTexture2D::initWithString` and `initWithWideString` all take an int alignment. `rendererAlignment` turns it into a renderer code with hard-wired hex values. The ink-bounds helper decodes `getAlignment()` with the same 0, 1 and anything-else rule. Callers pass literals, such as the pop-up's local `kCentred = 1` and this layout test's `boxed(..., 1)` and `boxed(..., 0)`. I am switching all of these to the `CCTextAlignment` enum, with `kLeft`, `kCenter` and `kRight`, rather than only adding named int constants. Constants would still let any int through. The enum lets the compiler reject a stray value. Inside `rendererAlignment`, I build the codes from `CCTextRenderer`'s alignment constants instead of the hex literals, keeping vertical centring. I also keep centre as the fallback after the switch.

In this test file, the `boxed` helper's parameter becomes `CCTextAlignment`. The two card cases pass `kCenter` and `kLeft` and must still produce the same verdicts: nothing reported for the centred one, and "points left of the middle of" for the left one. The three-argument texture overloads keep defaulting to centre. The label test should cover all three alignments. For each, it should check that `getAlignment()` round-trips, that the lit columns land at the expected side of the box, and that centred text leaves roughly equal margins.